The command-line helpers live under tools, yet the app also needs them, so it has to reach upward into tools. Move them to a shared place below both, and make every program report a stray argument the same way: "unknown option" for anything starting with "-", otherwise the program's own reason.

This tool's ReadArguments runs two checks for the wrong kind of argument. A "-" prefix gets RejectArgument with "unknown option", and a second operand gets "only one OUTDIR is taken". The drag-replay tool writes the same choice inline with its own ternary. Since the option/operand test now lives next to RejectArgument as IsOption, and RejectUnexpectedArgument wraps it, I can fold both checks into one condition, IsOption(argument) || !folder.empty(). That call still picks "unknown option" for an option, so the messages stay as they were. The order also stays: AnswerStandardOption goes first, so --help and --version still answer.

The include changes to platform/program_options.h, in line with the move. The empty-OUTDIR check comes after that combined condition, so "" as a first operand is still reported as empty. A test should pin down three cases: "-x" gives "unknown option", a second folder gives "only one OUTDIR is taken", and an empty folder gives "OUTDIR is empty". Each should exit with status 2.